Several things about the command line are missing or wrong. An export can only be read from a named file, so it cannot be piped in. Scripts cannot silence progress and the rows-copied line on strip, import and plan. backups cannot print CSV. "help import" shows the general usage instead of import's help. A mistyped leading option is reported as an unknown command. The usage text should also describe the "brevik-import: " message prefix, the terminal progress line, and a separate exit status for a refused customer. Output should be scriptable, and messages should say what actually went wrong.

Today parseCommandLine treats a first argument of "help" like "--help". Whatever follows it is ignored and the general usage text comes back, so "help import" never reaches commandHelp. A first argument that is not a command, such as "--frobnicate", falls through to findCommand and is reported as "unknown command: --frobnicate". That reads oddly for something that is plainly an option. I want "help" alone to give usageText, and "help COMMAND" to give that command's help. "help help" gives usageText again. Two usage errors are needed: more than one word after help, and a name findCommand does not know. Since the size-1 case is handled first, arguments.at(1) is always there. For the unknown-verb message I check for a leading dash with more than one character. That way a bare "-" stays an unknown command rather than an option.

Reading the export from standard input means "-" has to be accepted as EXPORT_FILE and refused everywhere else. The folder and file options are exactly the ones that already have refuseEmpty set. Rather than add another field to OptionEntry, I reuse that flag to also refuse the StandardInputFile value, and I widen the comment to say so. For positionals, only extract, import and plan use argumentSlot equal to &Invocation::exportFile. restore's backup file, or any other slot, gets "cannot take \"-\"". The actual reading, through a private temporary copy, sits in another module. Its tests cover the UTF-16 naming and SIGTERM while waiting. The parser only has to let "-" through for the export.

--quiet is a plain flag, so it fits the table as a new OptionBit with no value. strip, import and plan accept it. extractRows then takes the whole Invocation so it can skip the "copied to" line. Progress suppression probably needs a look in the terminal progress code as well. The option's help says what is left: messages and the summary line only.

--csv moves to backups too. That breaks its current description, which names plan's columns. So the option text becomes general: RFC 4180, UTF-8, CR LF. Each command's long help names its own columns. For plan that is row,name,action,client_number,notes, with the summary on standard error. For backups it is made,size_bytes,clients,backup,note, where note says why the clients could not be counted. The backups column layout is something I still have to implement where the listing is printed.

The usage text has to catch up. It needs the new "help [COMMAND]" synopsis and the "-" rule, which commandHelp also adds for the commands that take an export. It should describe the "brevik-import: " prefix, which the round-trip tests now prepend to every message. It should mention the progress line on a terminal and a new exit status 3: the run completed, but the database refused, or in a plan would refuse, a customer. Status 1 is then only for could-not-run or stopped. The exit-code logic elsewhere must match this, and I should check it. I also add usageErrorText, which puts the prefix and a "Try --help" hint on a usage error. The caller in main should probably switch to it.

Tests should pin each parse path. "help" and "help import" should return the right help text. "help a b" and "help nope" are errors, and "--nope" as the first argument reports an unknown option. "-" should be refused for --data-folder, --report and restore, but accepted for import and plan. A quiet import's stdout should be exactly the summary line. backups should reject nothing about --csv, while restore still rejects it.